The JSON encoder walks its held text, with repeated values spliced back in, in two separate places. One walk covers the whole text. The other covers only the stretch between two settled points, and it is used when indenting in parts on two threads. The same "plain text or repeated value" dispatch into the indenter is also copied three times. These copies can drift apart, so parts written in parallel could come out differently from the single-threaded indented output. I want one walk and one dispatch, shared by whole-text and per-part indenting, with the output unchanged.

Today `eachPiece` walks every block and then `out_`. It hands each stretch of plain text to the callback with -1, and each spliced repeat with its `kept_` index. `piecesBetween` does the same walk, clipped to a `from`/`to` pair of `Settled` points, and collects `Piece` structs into a vector. `Parts::Pieces` calls it. Both the second thread's loop and the writing thread's loop in `writeInParts` then iterate that vector and choose between `Feed` and `FeedValue`. `WriteIndentedTo` has the same if/else inside its `eachPiece` lambda. So the clipping and splice-stepping logic exists twice, and the dispatch exists three times.

The cleanest fix is to make the clipped walk the only walk. `eachPieceBetween` takes `from` and `to` and the same `std::function` callback that `eachPiece` already uses. `eachPiece` becomes a call from `Settled{}` to `Settled{stored_ + len_, splices_.size()}`. The per-part path then feeds the indenter straight from the callback. I could have kept `piecesBetween` and rebuilt `eachPiece` on top of its vector, but that would buffer the whole text's piece list for the common single-threaded case. It would also drop the callback's early stop, so going the other way is better. The dispatch moves onto `JsonIndenter` as a small inline member that takes the piece, its kept index and the `indented` vector. `Parts` gets an `Indent(i, out, indented)` that replaces `Pieces`, and the per-loop `pieces` vectors go away.

The clipping has to match the old `piecesBetween` exactly. A block spanning [start, pos) is skipped when `pos < from.at || start > to.at`, which is the negation of the old `end >= from.at && pos <= to.at`. Inside a block, `done` starts at `max(from.at, start) - start` and the trailing piece stops at `min(to.at, pos) - start`. Splices are stepped from `from.repeats` while `next < to.repeats` and the splice's `at <= pos`. So a splice sitting exactly on a block boundary is emitted with the earlier block. A splice sitting exactly on `to.at` is governed by the repeat count, not the position. The trailing emit becomes `stop <= done || each(...)`. For the whole text, `stop` should equal the block size, assuming `stored_` is the summed size of the blocks, which I think it is. That reproduces the old `size == done` check, with no empty trailing piece. For the whole-text range, the `from` bounds are all zero and have no effect.

One edge case needs care: when a block is skipped, `pos` must still advance. So I take `start` and bump `pos` before the early return. Otherwise later blocks would be measured from the wrong offset. Returning true from a skipped block keeps the walk going. The early stop when the callback returns false is preserved for `eachPiece`'s callers. The per-part callbacks always return true.

Beyond this file, the header loses the `Piece` struct and `piecesBetween` and declares `eachPieceBetween`. The indenter's header gains the dispatch helper. `WriteIndentedTo` switches to that helper. The file holding `eachPiece` now uses `std::max`/`std::min`, so it needs `<algorithm>`. The `std::function` indirection per piece replaces a vector push and loop. That is probably a wash, and it drops the `pieces` vector that each loop kept.

A test should compare the output of the parallel, in-parts indenting with `WriteIndentedTo` on the same input, byte for byte. The input should have repeated values falling on both sides of cuts, cuts landing exactly on block boundaries, splices at a block's end, and an empty `out_`. A further check should confirm that `eachPiece` still stops as soon as its callback returns false.